Turning an extracted rate figure into the displayed result line, or into the failure text "处理错误.", happens only inside QueryRate after a live fetch. That step should be reachable on its own and declared in the header, so the formatting can be tested without contacting a rate service.

Today QueryRate fetches the page through FetchRatePage and the current rate service, then pulls the figure out with ExtractFigure. It then either returns kFailureText when the figure equals it, or joins amount, source, " = ", figure and target. That last piece is pure string work, but it is tied to the network call. The kSeparator constant also lives here, though it only matters for building that line. I'm moving the check-and-join into a new function, ComposeResult, next to ExtractFigure. kSeparator moves with it, and the function is declared in the header beside ExtractFigure, so QueryRate shrinks to fetch, extract, compose. I'm keeping it a separate function rather than folding it into ExtractFigure because extraction and formatting are separate steps worth testing separately.

One edge case needs care. A figure that is present but empty still produces a result line; only an exact match with kFailureText becomes the failure text. Tests should pin down three things. The figure equal to "处理错误." returns it unchanged. A normal figure gives "<amount><source> = <figure><target>". An empty figure gives a line ending in " = " followed by the target.